The Modbus connection class is only a framing helper today. It knows its connection and transmission modes and can encode and decode frames, but it cannot open a serial port, run the worker thread or carry any of the port or timing settings an application needs. Clients and servers have nothing real to run on. It should become a full component that can be placed on a form: it opens and configures a port, runs transactions on a worker thread, exposes line and timing settings and events, and gives the connection its own broadcast writes.

Right now TModbusConnection is a standalone, non-copyable class with a default constructor. It holds only FConnectionMode and FTransmissionMode, and it has the framing helpers: FrameCapacity, EncodeFrame, DecodeFrame and the frame inspections that clients, servers and the worker thread use through friendship. Its header comment already says it owns a serial port and a worker thread, but nothing in it does that. Applications have no way to open a line, queue a request or listen as a server, so the whole client and server stack sits on an empty base.

I'll make it derive from TComponent and take an owner. That gives it the loading and designing states, and with them a Loaded override, so an Active value read from a stream can be held in FStreamedActive and applied only after loading ends. Checking IsLoading and IsDesigning together lets CheckActive and CheckInactive treat design time as never open. That way a form can be edited without ever touching hardware. The destructor has to close the connection itself, and it should report a failing close through the application's exception display rather than throw.

The worker reads some settings while it runs, so I'll protect those with a shared_mutex through a small SetLocked helper. The timing getters (ReceiveTimeout, RefetchDelay, RTSHoldDelay, SendTimeout, TurnaroundDelay, MaxRetries) become out-of-line functions that take the read lock. EchoQueryBeforeReply is an atomic because the worker reads it without the lock. Line settings follow one rule: when the port is open they go to it at once, by rebuilding the device settings and the real silent interval. Settings that shape the port, like Port, the buffer sizes and HookExistingPort, raise the "must NOT be active" error while the connection is open. Port I/O goes through a detail::TSerialDevice interface, with an FDeviceFactory seam, so tests can use a fake port instead of termios. For the same reason TTransactionThread, TEvent and TSerialDevice live in the detail namespace, and the friend declaration follows the thread there.

Several edge cases need care. Opening fires OnBeforeOpen, opens the port and fires OnAfterOpen, and a failure at any step has to leave the connection closed. If the OnAfterOpen handler throws, the port must be closed again. If OnAfterClose throws, FActive must still end up false, because the port is already gone. A hooked descriptor comes from OnGetHookedPortHandle, starting from InvalidPortHandle, and the connection must never close it. The break event is reset before the new thread starts, so a stale signal from the last close cannot end its first wait. SilentInterval is capped at MaxSilentInterval, 390451, so that 11 bits times the interval times 1000 still fits 32 bits. CustomBaudRate and MaxRetries reject 0. On Linux, fcDtrDsr gets no driver handshake and DTR is held low. ChangeDTR and ChangeRTS must refuse while the line is under flow control.

Other code needs to follow. The client and server components have to register themselves through RegisterClient and RegisterServer. Clients submit work through EnqueueTransaction, which moves ownership into the queue only when the connection is active, so the caller keeps the transaction on failure. The worker thread implementation probably needs to adapt to the new friend path and to the line primitives: WriteFrame, ReceiveFrame and WaitForReceivedChar. The broadcast writes must check their value counts against the serial PDU limits.

Tests should use the device factory with a fake port. They should pin down the event order on open and close, that a throwing OnAfterOpen leaves Active false, and that changing a port-shaping setting while open raises. They should also cover that RealSilentInterval is at least 16 once opened and 0 before, that GetNextUniqueID counts up from 0, that CountPendingTransactions returns 0 while closed, and that ChangeRTS raises under fcRtsToggle and fcRtsCts.